The Vorbis header check misjudges files whose comment or setup header continues onto a new Ogg page. Ogg allows a packet to span pages, and encoders do split headers that way. When a length field or a run of header bits crosses the page boundary, the check appears to read the next page's header bytes as packet data. A valid file can then be refused, or sized wrongly, before the decoder sees it. Headers split across pages should be judged and decoded exactly like the same headers in one page. A file cut off inside the continuation page must still be refused.

`PacketReader` walks a packet segment by segment through each page's lacing table. Within a page the data of consecutive segments is contiguous, but across a page boundary there are 27 header bytes plus a lacing table between them. `ReadLength` and `BitReader` both record `data` first, call `Skip(1)`, and then read `bytes[at]` at the recorded offset. If the current segment is used up, `Skip` probably moves on to the next segment, and through `StartPage` to the next page, before consuming a byte. The recorded offset would then point at the next page's "OggS" header rather than the packet byte. The failure only appears when a packet really does span pages, which is why files whose headers fit one page pass.

I want a `ReadByte` that first advances to a segment that has bytes, then reads `bytes[data]`, so the offset always comes after any move. Both `ReadLength` and the bit reader should use it. It must return false when the packet has ended (`lastSegment`), when the file runs out, or when the new segment is empty. Moving between pages currently recurses through `StartPage` and `NextSegment`. I'd rather split header parsing into its own `OpenPage` and let `NextSegment` loop, opening following pages until one has a segment. Pages with zero segments are then passed over without recursion. To make that loop clean, `segment` comes to mean the index after the current segment, starting at 0, and is incremented after the lacing value is read. Any other user of `segment` or `Skip` in that struct still needs a look, to make sure it agrees with the new meaning.

The test should build a split file from a real one. It takes drum0.ogg, splits the page holding the comment and setup headers at a segment boundary half way through, and sets the continuation flag on the new page. The result must be exactly 27 bytes larger, must pass `Fits`, and must decode through `DecodeSample` to the same, non-trivial length as the original. Cutting that file inside the new page must still be refused, because the setup header then ends beyond the file.